In the StoredCellsProperty test EveryStoredValueComesBack, the initial `rows` string literal does not follow the project's formatting style, so a formatter check or a reformat of the file would flag or churn it. It should be laid out the way the formatter expects, so style checks pass and future diffs stay clean. Behaviour must not change.

The test builds an XML string, `rows`, for the first row of a sheet: two shared-string cells, A1 and B1, pointing at "Row" and "Value". It is written as two adjacent string literals that the compiler joins. The first literal starts on the same line as the declaration, and the second is indented to line up under it. That alignment is probably not what the project's formatter produces for a declaration this long, so the line stands out as hand-formatted.

I'll break the line after the equals sign and indent both literal pieces one continuation level. That is the usual formatter layout when the initializer doesn't fit on the declaration line. The text of the literals stays exactly the same, so the joined string and what the test checks are unchanged. Nothing else should need to move. The loop below that appends more rows to `rows` already looks formatter-style, though it's worth running the formatter over the whole file to confirm. No new test is needed, and the existing test should simply still pass.